Uppercasing drive letters works differently from place to place. The drive picker uses the locale-dependent std::toupper, others subtract 0x20 over an 'a'–'z' range check, and folder text relies on std::isalpha. Shift-JIS lead-byte detection also lives in the catalogue code. I want one ASCII-only case fold and lead-byte rule shared across the project, so drive letters and sort keys behave the same everywhere, whatever the locale.

In the drive list, a local UpperLetter helper wraps std::toupper. SetDrive uses it to find the combo entry whose data is the uppercase letter, and Fill uses it to normalise each root returned by ListDriveRoots. std::toupper follows the C locale, so for bytes outside ASCII its result can depend on the environment. Meanwhile DriveLetterOf, the drive config parser, the drive table's Find and RootLetter, and MakeSortKey each hand-roll the same 'a'..'z' fold. I would rather put a single ASCII-only fold in the platform sjis header, next to a lead-byte test moved out of the catalogue, than keep several near-copies. That header is also the natural home because the fold has to leave Shift-JIS bytes alone.

Here I drop UpperLetter and the <cctype> include and call sjis::FoldAscii. Fill still lowercases with std::tolower for the display text, so I need to check that it still gets its declaration. A test should pin down that FoldAscii maps only 'a'..'z' and returns every other byte, including lead bytes, unchanged. It should also check that SetDrive('c') selects the C entry.